The control valve page handles a valve too small for its reducers by refusing with a clear message, but an extremely viscous liquid needs the same treatment. When the Reynolds-number factor FR cannot converge, the page should refuse with a specific explanation rather than showing a result that is wrong or unexplained.

The refusal tests already show how the page reports a non-converging iteration. The FP case says in plain words that the geometry factor did not converge and what to check, with the result shown as none. The viscosity correction needs the same. It looks for a Ci for which Kv/FR ≤ Ci holds under non-turbulent flow. With a very high viscosity, FR probably falls faster than Ci rises at each step the standard allows, so no Ci ever meets the condition. I want that case to end in its own refusal naming FR, the condition it failed, and the inputs to check: viscosity, flow rate and valve size. I do not want it to fall into a generic error or return the last value it tried.

The calculation code has to detect the failure and raise this message, matching the pattern of the FP refusal. A test should fix the exact text and the "@ none" result for cvViscosity set to 1e6, with every other input left at its default. It goes right after the FP case, among the refusals for each bound.